The Sound face currently shows only swing out of the groove settings. Humanize, the count-in toggle and the velocity that newly drawn steps get cannot be seen or changed there. The step grid also shows every lit step the same way, so per-step velocities stay hidden even though the engine stores them. On the Sound face I want a groove row with these values as controls. I want each lit cell to show its velocity, and I want to be able to drag a cell to change that velocity. Without this, shaping the feel of a pattern in the editor is not possible.

Right now SnapshotValues carries the step masks, the hit counts, countingIn and swing. Swing is read beside the snapshot from the processor. GridView describes the grid only as a row mask, a playhead and the silenced rows. SoundFaceState tracks the face and the dragged drum and dragged setting. Nothing in the view model holds per-step velocity or the rest of the groove, so the painting code has nothing to draw them from, even though the snapshot already exposes uiStepVelocity per instrument and step.

I want to keep the existing split. SnapshotValues holds what the processor reports, SoundFaceState holds what the editor is doing, and makeView turns both into a plain, comparable EditorView. So SnapshotValues gains humanize, countIn, the normal stepVelocity and a full instrument-by-step velocity table, indexed [i][s]. That table is filled in read from the snapshot with relaxed loads. SoundFaceState gains draggedGroove and the edited row and step. GridView gains showVelocity, a velocity table by display row, and the edited cell. Its operator== has to include all of these, or a velocity drag would never trigger a repaint.

For the groove controls I am adding a separate GrooveView rather than packing them into GridView. Its fields are the control texts, sized by EditorLayout::grooveControlCount, the count-in lit state and the dragged index. It belongs to its own component, a GrooveRow next to DrumStrip, which paints it and sits over the sequence hint. makeView fills the velocities and the groove only when the face is Face::sound, so on the Pads face the grid stays as it is. Velocities are mapped from instrument order to display row through Instruments::atRow, the same mapping as the masks.

Edge cases matter. A drag must start from the stored velocity but never go below 1, so that dragging does not silently clear a step. It should be clamped to 1 to 127. Shift gives fine steps, which means keeping a float accumulator. Count-in is a button with no drag rate, and it cannot be reset by double-click. The constructor should read all the settings, not only kit and swing, so a new window shows them straight away. Tests should check that stepVelocities[i][s] comes from uiStepVelocity[i*RB_STEP_COUNT+s], that the grid's velocity follows the display row order, that the extras stay empty on the Pads face, and that GridView and GrooveView inequality notices each new field.